The JSON text writer holds recently written text in its own internal array and only hands it to the caller's string at a closing bracket or after a top-level value. So the caller's string lags behind what has been written. Callers that need an offset, such as where the sealed box starts in the backup envelope, must ask the writer instead of the string. Sensitive text also sits in a second place that has to be wiped separately, and member names are capped in length. I want everything written to land in the caller's string at once.

Today every token but a Base64 payload or a text longer than the array goes through `startToken`/`endToken` or `put` into `gathered_`, a fixed array of `gatheredCapacity` bytes. `flush` moves it into `output_` when the array fills, when a container closes, or when `endValue` sees no open container. That is why the header has `size()` adding `gatheredSize_` to `output_.size()`, and why the destructor calls `OPENSSL_cleanse` on the array. The point was to save per-append overhead on the string. The cost is a second holding place for backup text. The caller's buffer is also stale mid-document, and the logic is split between `commaDue` and `startToken` so the comma can be written straight into the array. `Name` has a 64-byte limit only because a key token has to fit in half the array.

I am dropping the gathering entirely rather than patching around it, for example by flushing more often or keeping `size()`. The writer then owns no text at all: no destructor, no copy restrictions, no `size()`, and the caller's string is always complete. The one rule that still matters is the one the class comment promises. `output_` must never reallocate on its own, because `grow` is what copies into a larger buffer and wipes the old one. So every write into `output_` has to be preceded by a `makeRoom` that covers it.

Concretely, `put` for a char and for a view become inline `makeRoom` plus append. `key` reserves the quote, the name and the colon in one check before pushing them. A new private `quoted` reserves text plus two quotes, and `escaped` calls it when `allPlain` holds, so `string` just separates and escapes. For a text with escapes, `escaped` reserves the plain prefix and its opening quote, copies that prefix, then leaves the rest to `escapeEach` and `put`. `date` and `uuid` format into a local array sized by `formattedSize`/`textSize`, then go through `quoted`. `integer` formats into a 24-byte local array and `put`s the digits. `base64String` reserves the padded encoded length, `(n + 2) / 3 * 4`, before encoding directly into the string. `newline` reserves `depth * indent_` and appends that many spaces instead of looping over a blanks literal.

Separator behaviour must not change. `separate` now writes the comma when the container already has members, marks it, and calls `newline`, which returns at once when `indent_` is zero. That matches the old compact and indented output: comma first, then the line break and indent. A value right after a key still consumes `afterKey_` and gets no comma. A top-level value still gets no separator.

Outside this file, the header loses `<array>`, the array members, `gatheredCapacity`, `Name::maxSize` and its length check, and the declarations that go away. The envelope code in `EncryptedBackupCryptoService` computes `boxAt` from `text.size()` instead of `json.size()`, which is now correct at that point. Any other caller of `size()` still needs a look, since it will no longer compile.

Tests should pin down byte-identical output, compact and indented, for nested objects and arrays, empty containers, and top-level scalars. They should cover strings longer than the old array, strings whose escapes follow a plain prefix, and Base64 inputs of lengths 0 through 4. They should include the minimum `int64_t` and a key name longer than 64 characters. They should also check that the caller's string holds everything written right after each call, including the envelope's `boxAt` landing just past the opening quote.